Files the program extracts from the archive into its folder (documents, spreadsheet templates) are created with whatever mode the umask gives. If an older file of the same name exists, its permissions are kept, so an archived document can stay readable by other users on the machine. Each such file should end up readable by its owner only.

Separately, some messages from this area are written in Italian only and ignore a German session. These are "written but could not be opened" and "numbered files exhausted". They should follow the chosen language like the rest of the interface.

Today `Scrivi` opens the target with a `std::ofstream` using binary and truncate, writes the byte range given by `parte`, and reports success from the stream state after closing. An `ofstream` gives no say over the creation mode, so a new file gets 0666 minus the umask. An existing file is truncated but keeps its old mode. Neither fits a folder where every file the program writes should be private to its owner.

I plan to drop to POSIX calls. `::open` takes `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, which covers new files. That mode is ignored for a file that already exists, so I follow it with `fchmod(fd, 0600)` on the same descriptor. Doing it on the descriptor avoids a second path lookup. I deliberately ignore `fchmod` failing. On a FAT stick there are no modes, the call is refused, and refusing to write the document there would be worse than writing it.

Since the iostream no longer does the writing, I write a loop myself. It retries on `EINTR`, advances on partial writes, and treats any other negative return or zero as failure. The result is true only if every byte went out and `close` also returns 0, because a deferred write error can surface at close. The length stays `parte.second - parte.first + 1`, as before. `<cerrno>` is needed for `errno`.

The language part is a separate need. The "written but not opened" warning currently lives as an Italian literal in `ApriDocumentoArchiviato`. I move it into an `ApriFileScritto` helper here that uses string 121 from the table through `TestoInLingua`. The helper also passes the warning to `Opener().Open` as a callback, so it can be shown if the desktop later finds no program. It is shown directly when `Open` fails at once.

Whether the callback can fire after `Open` has already returned true still needs checking in `Opener`. If it can, the warning could appear in both cases, which is fine as long as it never appears twice. `MessaggioFileNumeratiEsauriti` switches to string 133. Its four values are the uppercase type, the first and last numbered names, and the program folder. `TestoInLingua` substitutes in one pass, so a path containing "%2" is left intact.

Tests should cover several cases. A fresh file should come out with mode 0600 under a permissive umask, and a preexisting 0644 file should end up 0600 with its old contents replaced. The written bytes should exactly match the `parte` slice. A write to an unwritable folder should return false. Message 133 should come out in German when the session language is German, with the placeholders filled in order.